Players with low vision have no way to make the message text bigger or to make the message window easier to read against the scenery. We want a larger-text choice and a high-contrast choice in the preferences. Both should be off by default and should be remembered between sessions like every other player setting.

The settings file already round-trips every PlayerSettings field through a key file. Each group gets its own section, such as "reading" for self_voicing. The two new booleans, large_text and high_contrast, need the same treatment. I'll put them in a new "sight" section, read after self_voicing in the same chain of read_bool calls. That way a damaged value still fails the whole read and falls back to defaults with a warning. A hand-written file that lacks the section keeps the defaults, which for both flags is false. The writer sets both keys and adds a comment explaining them, as it does for the other sections.

The existing RoundTripAndMissingFile test is where this belongs. I set both flags to true before writing and check that both read back true. Then I check the partial file holding only [auto_forward]. That file must leave both flags off, because neither should turn on unless the player chooses it. The rendering effects are checked by a separate whole-demo test.